When zelvo is quit while telemetry is still sending a batch, nothing checks that it shuts down cleanly. It might exit with a bad status, die on a signal, or leave a crash report behind, and that report would then go out as a spurious crash on the next start. I want an end-to-end check that quits the app many times, each time mid-send against a slow ingestion endpoint. Every quit should end normally with exit code 0, within the session's stop bound, and leave no live crash report in the crash reporter's cache.

The crash-report end-to-end tests today cover a real crash: it is read and sent once by the next start. They say nothing about the ordinary quit path while the telemetry is in the middle of a request. By default the XSession environment points ZELVO_LOG_URL at a local port where nothing listens, so logs wait on disk and no send is ever on the wire at quit time. A race between shutdown and an in-flight HTTP request would never show up. To reach that race I need a real endpoint that is slow. IngestionServer can be scripted with a response that carries a delay of 1.0 second, so the first batch is still pending whenever I stop the process.

Each run records how many requests the server has seen. It spawns zelvo with ZELVO_LOG_URL set to the server's origin and ZELVO_EXTRA_CA_FILE set to its CA, and waits up to 30 seconds for one more request. Then it stops the process through session.stop, which probably sends SIGTERM and waits within its own bound; that still needs a look. A run passes only if the wait status satisfies WIFEXITED with WEXITSTATUS zero and live_report.zvcrash is absent under .cache/com.zelvo.crashreporter.data/zelvo. I pre-write preferences with WelcomePassed so the welcome doesn't interfere. The helper returns a short message naming the run, or an empty string, so a failure reads clearly from EXPECT_EQ.

A race wants many repetitions, and most of each run is spent waiting for the first flush. So I run four independent desktops in parallel with std::async, five quits each. Each desktop has its own XSession and its own server, so they share nothing. This needs fstream, future and sys/wait.h. It is a plain TEST rather than a fixture test because each thread owns its session.